Some one-line function bodies and long single-line `if` statements in the rename-rule code break the project's formatting style: they run past the usual line length or sit on one line. Reformat them to match the rest of the codebase, with no change to behaviour.

In the rename rule file, `outsideLimits()` has its whole body on one line. In `applyRenameRule`, the `KeywordWithFront` and `KeywordWithBack` branches put the condition and the `concatText` assignment on the same line, which makes those lines longer than the others in the block. The `SplitKeepFront` and `SplitKeepBack` lines next to them are shorter and fit, so they can stay as they are. The fix is purely about layout. I give `outsideLimits` a braced multi-line body and move each long assignment onto its own indented line under its `if`. I don't add braces there, so it matches the brace-free single-statement `if`s around it.

Other files are getting the same treatment, such as `appendRenameLog`, `foldAscii`, `textLength` and `toBytes`. The `toInteger` parsing move in that text-utility file is separate and doesn't affect this one. Nothing here changes tokens or control flow, so the existing rename tests should pass unchanged. No new test is needed beyond a clean build and the current suite.